The logs card of the Claude monitor cannot be built without the whole session manager. It reads the entry list, the log filter, the selected session and the clear action all from that one object, yet all it needs is a source of log entries and some view-side selection state. This makes the card hard to reuse and hard to test without standing up the full manager and its voice and audio plumbing. I want the card to depend only on the daemon connection for its entries and the clear action. It should take the filter and selected-session state from a small UI-side object, and behave the same for the user as it does today.

Today ClaudeMonitorLogs holds a reference to ClaudeSessionManager and relies on it for everything. The filter buttons come from ClaudeSessionManager::allLogFilters() and label(). A click calls manager_.setLogFilter. The trash button calls manager_.clearLogEntries. refresh() asks manager_.filteredLogs() for the rows and checks the button that matches manager_.logFilter(). The constructor connects logEntriesChanged, logFilterChanged and selectedSessionIdChanged on the manager to refresh, so the manager mixes daemon data with pure view state.

The split I'm making follows that mix. The log entries and the clear action come from the daemon, so they belong on DaemonClient, through logEntries(), clearLogEntries() and logEntriesChanged. The filter choice, the selected session and the search text are presentation state, so they move into a small QObject called ClaudeLogFilter. It keeps the same four filters (All, Tools, Errors, Security) and the same labels. Its setters emit only when the value actually changes. filteredLogs takes the entry list as an argument instead of owning it, which keeps the filter a pure function of its state plus the input and easy to test.

An alternative is to keep the manager and only slim its interface. The sessions card needs the selected session too, though, so a shared selection object that both cards take fits better. Passing the same ClaudeLogFilter to ClaudeMonitorSessions as its "selection" lets a row click there narrow the log here, with no coupling between the two cards. Inside the logs card I replace the loop over manager signal pointers with three explicit connects, because the signals now live on two different objects.

Behaviour I must keep: each filter button still gets an object name of "logFilter-" plus the upper-cased label. Tests probably find buttons by that name, so the labels must match what the manager returned before. Errors must still keep both ERROR and WARN, Tools keeps TOOL and Security keeps SEC. A selected session drops entries from other sessions, and when nothing is selected no session filtering happens. The search text matches the message without regard to case. When the filtered list is empty, the "WAITING FOR LOGS..." hint must still show. Button check state in refresh depends on the index order of allLogFilters matching the order the buttons were created in, and both come from the same static list, so that holds.

Other places have to change as well. The header swaps its forward declaration and constructor signature. I drop the explicit keyword since the constructor now takes two required references. ClaudeMonitorView has to own a ClaudeLogFilter and pass it, plus the DaemonClient, into both cards. The sessions card's terminal start moves to TerminalSessionController. DaemonClient must expose the log-entry API, which still needs a look to confirm. The window test fixture loses its voice-operations recorder and audio fakes and includes the new filter header.

Tests should check these things. Clicking each filter button changes which rows appear and which button is checked. The trash button empties the list through the daemon and brings back the waiting hint. Selecting a session in the sessions card narrows the log. A unit test on filteredLogs should cover each filter, the session filter, and the case-insensitive search.